The air strike manager has a lookup-by-name method that nothing in the game needs. Only one content test calls it. It should come off the manager's public interface, so the class exposes only what gameplay uses, and the shipped-strikes test should keep checking the same things.

SIM_AirStrikeManager declares FindType next to LoadTypes and OrderStrike. It scans `types` for a matching `name` and returns the raw pointer, or nullptr when there is no match. The content test ShippedStrikesHaveDistinctRolesCostsAndTexts uses it to fetch strike_carpet, strike_tankbuster and strike_heavybomber before comparing spread radii. I am removing the method from the header and the implementation, so the test needs its own way to find types. The simplest option is a small local lambda over `m.types` that copies the same loop. I don't want a shared test helper for a single use. I also don't want to look entries up by index, because that would tie the test to listing order.

The behaviour stays the same, missing names included: the lambda returns nullptr, so the existing ASSERT_TRUE on all three still reports a missing shipped type. Before I delete the method I still need to search the project for any other FindType callers.